Today a job is stopped from outside (the window's Quit, or a signal to trep) by another thread writing both stopRequested and jobResult 99 while the worker is also writing jobResult. The two writers can overwrite each other. A result the engine has already set, such as a failed checksum, can be turned into 99. A stop can also be lost if the worker stores its own result afterwards. The job's result should have one writer, the job's own thread. A stop from outside should still reliably end the job with 99, and a result the job already chose should stay as it is.

In the stream split path, the recovery writer and runStreamSplit check for a stop by reading job.jobResult directly against kResultAborted. There are several such checks: before starting recovery, in the segment loop, in the inner read loop, after filling a segment, and at the cleanup branch that deletes the segments already written. That only works if the outside thread writes 99 into jobResult itself. Because the job's thread also writes jobResult, the two can race. The fix in the shared settings header narrows the outside thread's writes to stopRequested alone. It adds jobAborted, which the job's own thread calls. jobAborted changes a result still at kResultFinished into kResultAborted when a stop is pending, then reports whether the result is 99.

Once outside threads no longer write jobResult, a check that only reads jobResult here would never see a stop. So every one of these checks has to switch to jobAborted(job). I could read stopRequested directly at each site instead, but that drops the conversion to 99. The result the caller sees would then depend on which check happened to notice the stop. Routing every check through the helper keeps the rule in one place, and these checks all run on the job's thread, which is where writing is allowed. Helper threads, such as join_recovery's checker and its keepGoing callback, should use the read-only jobStopping instead. That file and the job runner change alongside this one. I should still go through the rest of the engine for any remaining direct comparisons with kResultAborted.

Edge cases to cover in tests. A stop that arrives mid-segment must still take the cleanup branch and delete segments 2 through completed. A stop that arrives before the job is taken must end the job 99. A job that already ended 1 must stay 1 when a stop arrives later. A stop that arrives after the last check must still leave jobResult at 99 by the time runJob returns.